The default device network policy module builds its policy writer directly from a hard-coded concrete type. That makes it hard to swap in the system-level writer consistently. Wiring elsewhere in the backend (group batch ports) is being pointed at system-backed implementations. The default factory should produce a module that writes policy through the same system path.

Today NewDefaultDeviceNetworkPolicyModule passes std::make_shared<defaultDeviceNetworkPolicyWriter>() straight into the DeviceNetworkPolicyModule constructor, next to NewDefaultPolicyEffectModule() and the caller-supplied inventory, device policy, gateway and transactions. The policy effect module comes from a factory, but the writer is tied to one concrete type at the call site. The backend env is also starting to build group batch ports with devicepolicy::SystemGroupBatchPorts(policy). I want the network policy writer built the same way, so the default module and the group module both go through system-backed pieces.

I'll add a NewSystemDeviceNetworkPolicyWriter factory and call it here, rather than changing what defaultDeviceNetworkPolicyWriter does in place. That keeps the concrete type free for tests or other callers. The factory's return type probably needs to convert to whatever writer pointer the constructor takes, so I need to check that. The rest of the argument order and the moves stay as they are. A test should build the module through NewDefaultDeviceNetworkPolicyModule and check that policy writes reach the system writer. Any callers that build the old writer directly still need a look.